Today each front end (the window, the command line and the tests) handles arming and disarming the port on its own. Each one stops the ticker, closes the port and writes "Puerto COM cerrado." to the log in its own way, so their behaviour drifts apart. Progress and end-of-dialogue news also reach them through optional hooks on the operator interface. Message icons are bare integers. The operator side should be narrowed to what the operator actually sees: entries, log, caption, messages and the port list. Port and timer handling should live in one shared place that all front ends use, and icons should be typed.

The operator interface currently does three jobs at once. It carries plain operator I/O. It has a stopTicker call the dialogue uses on BL_FLASH_END. It has two default no-op hooks, blockReceived and dialogueEnded, for front ends that want progress and outcome. Its selectNoPort is implemented separately per front end. The fuzz operator, for example, closes the port, clears its own ticker flag and builds the "Puerto COM cerrado." line by hand. Icons are int constants 16, 48 and 64 on the class.

My plan is to hand the ticker to Dialogue as a QTimer reference so it stops the timer itself, and to drop stopTicker. Progress and outcome move to signals on a port-session object that works the port and owns the dialogue and timer, so interested front ends connect to those instead. That is better than keeping the virtual hooks, which every implementer inherits whether it cares or not. selectNoPort stays, but its implementations should call the session's disarm, so closing, stopping and logging happen once. The "line of its own" log rule repeats in several places, so I'm making appendLogLine part of the interface, with CR LF before the text unless the log is empty and CR LF after. The icons become an enum class with the same values, which stops stray ints from being passed.

Every implementer has to follow. The fuzz operator, the dump session and the window need appendLogLine and the new showMessage signature, and they must drop the blockReceived override's sumOk parameter. The forward declaration of TransferSummary goes away. Tests should check that appendLogLine adds no leading CR LF on an empty log, that selecting no port logs the close exactly once, and that blocks still arrive in order through the signal.